The working forms, the cheque book master and the currency master, reach up into the application layer to get what they need. They take the connection string from a global in the app code, the button pictures from MDIForm1's image list, and the hand pointer from Artwork. Each form also registers itself on the main window's toolbar. Because of this, the form code cannot be built or tested without the main window and its globals. The form layer should hold the shared connection string, pictures and pointer itself, and the main window should wire up its own toolbar.

Right now frmChequeMaster and frmCurrencyMaster include app/Globals.h, app/MDIForm1.h and app/Artwork.h. They call app::ConnectionString() in onLoad and MDIForm1::instance().ImageList2() and Artwork::pointer() when building buttons. Each also has an addToToolbar that calls MDIForm1::setToolbarForm with a lambda returning its own instance, and the tests have to call that by hand in initTestCase. The dependency runs the wrong way. The app knows about the forms and the forms know about the app, so the form layer cannot stand alone. I'll introduce a FormResources holder in the forms layer with ConnectionString, ImageList2 and pointer. It gets a static current(), install() and setConnectionString(). The forms read from current() and no longer include anything from app.

MDIForm1 already owns m_imageList2, so its constructor is the natural place to copy that list and Artwork::pointer() into a copy of the current FormResources and install it. The constructor then registers both forms on the toolbar directly, which is why addToToolbar goes away. frmSplash::timer1Tick sets the connection string through FormResources instead of the app global. I considered keeping Globals.h as a thin forwarder, but leaving two entry points would keep the app-level name alive for no gain. I'd rather move every caller. There is also an ordering question: the forms must not build their buttons before MDIForm1 has been constructed, or they get an empty image list. That probably holds because the toolbar is what opens them, but it needs a look.

In this startup test, cleanup resets the connection string through FormResources::setConnectionString with an empty string. The checks read FormResources::current().ConnectionString. The test should still pin down four things: the string is empty before the timer fires, it matches Prefix plus the folder's mdac.dll path plus DefaultPassword after the handover, the program-folder override gives the expected string, and a failed tick that is retried still ends with the folder's path in it. The cheque book and currency tests drop their addToToolbar calls and set the connection string through the new holder.